In multi-angle DVD titles, reading a title on the chosen angle does not give clean video. An interleaved angle cell stores the units of every angle woven together inside its sector range. We read that range whole, so the output mixes in the other angles' blocks and playback and conversion break. A title read on one angle should contain only that angle's interleaved units. Positions, lengths and seeking should count that angle's blocks, and chapter durations should stay correct. A cell whose navigation packs are damaged should still be read, with a warning.

Today `layoutTitle` turns each `cell_playback_t` of a chapter into one `Cell` spanning `first_sector` to `last_sector`. It adds the cell's full block count to `out.length` and takes its duration from `playback_time`. `appendChapterCells` receives the wanted angle, so the correct angle cell is probably already chosen. For an interleaved angle block, though, that cell's sector range also holds the interleaved units of the other angles. Because the layout treats the range as contiguous, the block sequence that positions, seeks and reads run over contains foreign video. Single-angle titles and non-interleaved cells have no such problem.

The correct set of blocks is only known by following the navigation packs. Each unit's nav pack says where the unit ends and where this angle's next unit starts. I will put that walk in a separate `InterleavedUnits` helper that returns a list of `BlockRun`s, and a new member `cellRuns` will call it. The helper takes a callback that reads one sector through the existing `block(sector, sector)` and parses it with `ReadNavUnitInfo`. That keeps the parsing testable away from libdvdread. `cellRuns` returns the whole cell unless the title has two or more angles, the cell's `block_type` is `BLOCK_TYPE_ANGLE_BLOCK`, and the cell is marked `interleaved`. So ordinary titles keep exactly the same layout.

I could instead filter at read time: parse nav packs while streaming and skip foreign units. That would break the position model the header describes, where a title is a fixed sequence of blocks that `hb_dvdnav_seek` can land on exactly. Resolving the runs up front keeps that model. Each run becomes its own `Cell` entry with its own `start`, so `cellAt` and seeking need no changes. The header comment needs to say that in a multi-angle title, positions and lengths count only the selected angle's blocks and therefore differ between angles.

Durations need care. If every run carried the cell's `playback_time`, a chapter's ticks would be multiplied by the number of units. So I compute the ticks once, add them to `chapter.ticks` once, and put them on the cell's first run, leaving zero on the others. `out.length` still advances by each run's block count, so `chapter.count` comes out as the sum of the runs. A nav pack that cannot be read or parsed sets a damaged flag. I log a warning with the title number and the cell's sector range, saying it is read as stored, rather than failing the title. The existing check against `vobBlocks` already runs on the cell's full range before the split.

Tests on the helper should cover these cases:
- Two angles alternating units: only the wanted angle's runs come back, in order, with exact bounds.
- A single-unit cell gives one run.
- An unreadable or bad nav pack reports damage.

At the layout level, a title's ticks should equal the sum of the cells' playback times whatever the split. Its length should equal the sum of the run sizes. A non-angle title should lay out exactly as before.